The stats page's CSV export writes less than the command line does. After a confirmation on the validation half, or after the sensitivity reruns, the command line's CSV carries extra columns: exploration lift and q, confirm p and q, the verdict, whether it repeats an earlier confirmation, and one column per rerun. The page's export only adds the log count columns, and that count can be stale after a confirmation has just been logged. The exported file should hold the same columns, with the same text, as the command line writes for the same run, so the two outputs can be compared and shared.

Today `confirmationColumns` and `sensitivityColumns` live privately in this command-line file, next to `printed` and `verdictText`. The confirmation builder takes `EarlierConfirmations` and reads `second.result.confirmed`, `second.result.q` and `second.time`. Its lambda captures that map by reference, which is fine while `writeStats` runs but would dangle anywhere the column provider outlives the caller. The page cannot reach any of this. Its export builds only the `log_runs`/`log_features` column. It also keeps its own earlier verdicts, keyed by UTF-8 feature name, in a different shape.

I want one definition that both callers use. I'll move both builders into the shared CSV module beside `statsCsvOf` and declare them in its header. That header then needs the confirmation and sensitivity headers. For the earlier verdicts I'll use a small neutral record in the confirmation header, `EarlierResult`, holding time, q and confirmed, in a map keyed by feature with a transparent comparator. The builder takes that map by value and moves it into the lambda, so nothing is held by reference. The page switches its earlier map to this record, and `addConfirmationCells` reads `first.confirmed` and `first.q` directly. In `writeStats` I'll copy each entry of `earlier` into an `EarlierResults` before building the columns. I could instead make the shared code depend on the log's `EarlierConfirmations` type, but that would tie the CSV module to the log layer just to read three fields.

The moved code keeps its column titles, its nine empty cells for features that were not checked, and its lookup by `gbk::toUtf8(c.feature)`. In the shared version the verdict and "重复验证" text goes through `gbk::toUtf8`, as the rerun cells already do. I still need to check that the command line's bytes for those cells come out as before. On the page, `exportTo` adds the confirmation columns only when the confirmation phase is Done, and the rerun columns only when the sensitivity phase is Done. The log count stays last, so the order is confirmation, reruns, log count, then half. The same column list applies to the events CSV. `showConfirmation` must store `confirmation.logged` in `logged_`, or the export writes the count from before the confirmation.

The tests should export after a confirmation. The header should end with forced, the nine confirmation titles, log_runs, log_features and half. Exactly three lines should carry ",重复验证,", matching the three repeats the label reports. The first data row should hold the fresh count 3 and end with 探索. After reruns, the header should end with forced, the five sens_ columns, the log columns and half.